The command-line tool can solve a project's network but cannot size detention storage. A user who wants the Modified Rational Method storage for each return period has to go through the GUI. I want a `detention` command that takes the release as a single flow, as seven flows per return period, or as a factor of a pre-development project's flows. It should also take a method and a `--table` for the run. `--store` should keep the inputs in the project and `--clear` should remove them. `--json` should give output a script can read. `solve --json` should include the sizing whenever the project holds inputs.

Today `RunSolve` does all of its setup inline. It picks the table from `--table` or the node's `IntensityTable` and runs `SolveNetwork`, throwing "Nothing to Solve" when no flags are set. It chooses `SheetFlowTimes::AsStored` or `FromThisTable` and then calls `SolveProject`. A detention command needs exactly that solve before it can size anything, so I'll move those steps into `RequireSomethingToSolve` and `SolveForRun`. Both commands then stand on the same basis, and `--table Doubled` changes the rainfall the sizing reads the same way it changes the report. Keeping two copies of that logic would invite drift in the sheet-flow rule.

Numbers for detention are computed with, not stored as text. Passing `RequireNumeric` is therefore not enough, because "1.5.2" would parse as 1.5. I'll add a whole-string read with `from_chars` that refuses leftovers and empty text, naming the value and the option. The per-period list gets its own splitter. It keeps empty parts, so "1,2,3,4,5,,7" fails on the empty piece and is not silently shortened. A count other than seven gets a message that says seven are needed. The option values stay as raw strings until the command runs. That way a bad number comes back as invalid input (exit 5) with the option's name, not as a parser failure.

Two kinds of refusal need keeping apart. Usage errors cover combinations that make no sense: two release sources at once, `--clear` with a release, `--release-factor` without `--release-from`, an unknown method like "falling", and `--store` with no detention inputs given. Invalid input covers values that parse badly, a negative factor, or a pre-development project that does not exist. The missing-project case must stop before any solve writes results. The project's bytes have to stay identical, and the message should name "gone.rmt".

The pre-development path a user gives may point anywhere, but the stored inputs and the JSON should carry "pre.rmt". That is probably relative to the project's folder, so I need to check how `DetentionInputs` records it. Running `--method rising` over stored per-period inputs must use the new method for that run only and leave the stored inputs untouched. Only `--store` changes what the project holds.

The JSON belongs in the existing output file next to `SolutionAsJson`, and `solve --json` should add a `detention` key only when the solution carries a detention result. The sizing JSON has method, releaseSource (kind, plus project, factor and table for pre-development), and seven periods. Each period includes its full storage curve. Critical duration, intensity and inflow peak are null when no storage is needed, so a script never reads a meaningless 0 minutes as a duration.

In the test file, the refused-input table gains the detention cases, and the existing check that nothing was written extends to `ReadDetentionInputs` being empty. Solve's JSON must not contain `detention` when no inputs are stored. One test runs each release source, the method override and `--table` over a basin whose inflows are known. It checks the releases reaching the sweep (half the pre-development Q for the factor case), the 1-year intensity as evidence of which table was read, and the stored inputs afterwards, then finishes with the missing-project case. A second test pins down the JSON shape. It checks the key order, seven periods in order, and curve length 1421, from Tc 20.3854 minutes in one-minute steps up to the table's 1440. It also checks that null appears where a 30 cfs release exceeds every inflow, that solve's `detention` equals `detention --json`, and that the key disappears after `--clear`.